The snapshot store files each card's history under a single folder name: the card's label, or for a folder on disk its name, usually BR0. Two cards with the same label, or two copies of a card's folder kept on disk, therefore share one history, and a second copy can be answered "unchanged" because of the other copy's snapshot. A folder inside the store can also be taken as if it were a card. PATH must point at ROLAND/BR0 rather than at the card's mount point. There is also no way to put a snapshot back. Each card and each copy should get its own history. Taking from inside the store should be refused. A mount point in any letter case should work. A `restore` command should write a snapshot back, verify it and keep the state it replaces.

Today the program tests expect a saved folder under Root()/BR0/ and a card's history under store/MICRO_BR. The name comes from the card's label when the file is on a removable drive, and from the effects file's folder otherwise. That name is the whole identity. Two copies named backup/ROLAND/BR0 and copy2/ROLAND/BR0 both land in BR0, and the second take compares itself against the first copy's newest snapshot. Since the bytes match, it reports unchanged. Two MICRO_BR cards collide the same way.

I want a per-card key. A card is named by its label plus its FAT volume serial, as in "MICRO_BR 6C75-95FF". A copy on disk is named by its folder name plus something derived from the folder's path, as in "BR0 00112233445566ff". For the tests, all I rely on is the prefix "BR0 " and that the two copies get different parents. I keep the readable part first so the store stays browsable. I don't keep folder names and only add a suffix on a clash, because whether a clash happened would then depend on the order of takes. Store folders made before keys existed have a snapshot.info that names no card. They should list with their folder name as the key, so old histories remain reachable and nothing needs migrating.

This reaches into the tests. The OneCard fake needs a VolumeSerialOf override returning "6C75-95FF", and the expected parent becomes "MICRO_BR 6C75-95FF". The symlinked-store case can no longer hard-code BR0 as the link name. It has to compute the key with CardKeyOf for the card's Effects3.br1 under NoDrives, use it for the link and the expected error, and check that no folder of that name was left behind. A test taking the card with no effects file now also looks in the mount point itself, so the error names both the card and ROLAND/BR0.

Taking a snapshot of a snapshot folder must fail with status 1. The message should name the file, say it lies in the snapshot store, and point the user to the card or a copy of its folder. Otherwise the store would start breeding histories of itself. I check containment in the store layer, so a path reaching the store through a symlink is caught too. The program test pins the message and confirms that the list still shows exactly two snapshots.

For mount points, I look in ROLAND/BR0 first and match letter case loosely, since FAT cards show up as roland/br0/EFFECTS3.BR1. A stray Effects3.br1 at the top of the card must not win over the recorder's folder. The test plants one and expects the snapshot to hold EFFECTS3.BR1 under a key starting with "br0 ", which is the folder name as found on disk.

Restore takes SNAPSHOT and PATH. Before writing, it takes a snapshot of the current state. It prints where that earlier state is kept, inside the same card's history folder. It then writes the effects file, reads it back and compares it, and reports the count, for example "33418 bytes written, read back and compared". The test overwrites the card with empty banks, restores it, and checks that the bytes are back. Argument errors exit 2 with the restore usage line: a single operand, or an unknown option such as --bogus. A missing target path exits 1 with "cannot read ..." and the system's reason. The top-level usage and help text gain the restore line and the new meaning of PATH.